Padding an image to power-of-two sizes fills the new area with the mean of the source border, but nothing fixes how the four corner pixels enter that mean. A refactor could switch to counting each corner once and nobody would notice, and the fill level would shift slightly. The corner-counted-twice convention should be pinned by a test so it stays stable.

PadToPowerOfTwo returns a padded copy with the source centred and reports the offsets and padded size. The padding is filled with a border mean. The existing centring test probably does not separate the two ways of taking that mean. If the left and right columns are summed over the full height and the top and bottom rows over the full width, the divisor is 2·h + 2·w and each corner is counted twice. If each border pixel is counted once, the divisor is four smaller and the corners count once. I want the first behaviour fixed. I still need to check that the implementation really does this, and accumulates in double, because the test compares for exact equality against float(40.0 / 200).

The image is 70×30. Only the four corners are non-zero on the border, each set to 5. That gives 8 corner terms over 200, so 0.2, while the other convention gives a different value. The interior is set to 1000, so any interior pixel leaking into the sum shows up at once. The same image also pins the sizing: 128×64, with offsets 29 and 17 from centring. I check two opposite padded corners for the fill value. I check (29,17) for the copied corner pixel and (30,18) for an interior pixel, which confirms the copy lands exactly at the reported offsets.